When the engine settings file cannot be read at start-up, the message is a hard-coded mix of Japanese and English. Users who choose English messages still get it in Japanese. It should come from the engine's shared message texts, in the chosen language, naming the folder searched and the tool that writes the file.

Today read_engine_settings builds its failure message inline. The text is fixed Japanese around zvcfg.dat, followed by the game folder and a half-English line about running zvsettings on that folder. Other messages are moving to a common table selected by the new --messages ja|en option, such as the picture-size, old-system, thread and window errors and the log budget warning. This message would be left out of that choice, so I'll route it through the same table instead of patching the string.

The table's texts are formatted in cp932, as format_text is used elsewhere. So I convert host().game_folder to cp932 before passing it in. I pass it twice, because the text names the folder once as the place looked in and once as the argument to zvsettings. Then I convert the result back to UTF-8 for startup_message.

A folder path with characters cp932 cannot hold probably needs a look. A test should pin that the path comes through intact in both languages, appearing in both places, and that the function still returns -1.